The contribution settings are cached per thread and reread only when the settings file path changes. If the file is edited while the program keeps running, later rows still use the stale values. Settings should reload once the file has been written since the last read, but not on every row.

Today GoldsSetup keeps a thread_local optional path and a thread_local TGoldsSetupInfo. It calls TFileManager().ReadGoldsSetup() only when TFileManager::ReadPath() returns a path that differs from the cached one. The comment assumes a batch run reads one file. In a longer-lived process, or if someone saves the settings mid-session, the path stays the same and the stale setup is returned forever. Rereading on every call would fix that, but it costs a full parse per row, which the cache exists to avoid.

I will key the cache on both the path and std::filesystem::last_write_time. I will use the error_code overload so that a missing or unreadable file does not throw. In that case the time comes back as a sentinel, and it compares equal across calls, so the cached value still holds until the file reappears. Storing a pair inside the optional keeps the first-call case explicit. A test should check three things: there is no reread when the file is untouched, there is a reread after the file's write time moves, and there is still a reread when the path changes.